When a group of changes is undone before any save, for example because its save failed, the objects go back to their stored values but stay marked as updated. The context still reports changes, and a later save writes rows that did not really change. Undoing should leave an object with no pending change of its own if it had none before the group. This should hold unless a save has happened since, or some change that no undo can take back has touched the context since.

Today setAttribute and setLink call markUpdated and register an undo that simply re-applies the old value or target. The re-application goes through the same setters, so it calls markUpdated again. The object ends up updated even though it matches the store. The fix is to record, at change time, whether the object was already updated, along with the context's saveCount_ and a new counter of unrecorded changes. After the undo re-applies the old value, the object's updated_ flag returns to the recorded state, but only if neither counter has moved. A save since then means the store may now hold the undone-away value, so the object really differs and must stay pending. A change that no undo recorded, made while no group was open, may have touched the object, so it must stay pending as well. That counter is incremented in registerUndo when recording is off. It is not incremented while the undo manager is undoing, since re-applications are not new changes. I think comparing values against the store would be heavier and would need a fetch.

For links, the standing is restored only when the old target is null or still exists. If the target was deleted, the link cannot return to how it stood. The test should undo renames, moved links and a cascading delete, then expect hasChanges to be false. It should also check that an earlier pending change survives, and that an unrecorded change in between keeps the object pending and gets saved.